In the cell-composition menu, choosing F only prints "Form factor editing is not available in this build", although the help text still offers "Edit form factor information". Users need F to open the real form-factor editing menu and then return to the composition menu afterwards.

Today CELCMP reads a command letter and dispatches C, E and L to their handlers, with anything else but F returning as X. F is a stub that only calls say with the not-available message. The form-factor editor already exists under editors/phase as EDTFF, so the fix is to include formfactor.h and have F call EDTFF(IEXP). That matches how the C and E handlers are passed the experiment index. I am not writing a separate editor inside this file, because that would duplicate what EDTFF already does. After EDTFF returns, the loop continues as it does for the other options, so the composition listing appears again.

The cell-contents test has to change too. A script of "?, Z, F, X, X" should show the form-factor prompt line " Form factor editing options - (<?>,M,N,R,S,X)" exactly once, and " Unit cell contents not known" twice: once on entry and once after returning from the editor. To count substrings in the screen, has_line and a new screen_text helper move into the shared phase test header.